The symbol picker's search field placeholder, in French, reads "Rechercher un symbole ou saisir son nom SF public". That wording exposes an internal, Apple-flavoured term ("nom SF public") that means nothing to users. The placeholder should say plainly that users can search or type a pictogram's name.

The test for the symbol picker window checks its size, its minimum size, the placeholder text of the Symbols.Search line edit, and the Symbols.Category combo box. The placeholder currently asks for the symbol's "nom SF public", which reads like an implementation detail leaking into the UI. The wanted text is "Rechercher un symbole ou saisir le nom d’un pictogramme". It uses the typographic apostrophe, so the string the controller sets has to match that character exactly. A straight apostrophe would fail the comparison.

The real fix is in the controller or the translation source that sets the placeholder, and that still needs a look. The test should then pin the new exact string so the old wording can't return. The other assertions are unaffected: the 620×560 size, the 420×330 minimum size, and the category count of 12. I'll also probably search for any other place that still uses "nom SF public".